When a split run is killed mid-write, its hidden ".NAME.XXXXXX.partial" files stay in the output folder forever and pile up. The next run should clear away those orphans and report it. It must never touch a partial file that another run is still writing.

Today createPartialFile only makes the hidden partial name with mkostemps and O_EXCL. Nothing marks the file as being in use. A later run cannot tell a file left by a killed process from one another process is still writing, so neither is ever removed. I'll take an exclusive non-blocking flock on the descriptor right after creating it and hold it while the descriptor stays open. The lock lives and dies with the process, so a kill releases it with no pid files or timestamps to guess from. If the lock is somehow already taken, another run has just locked the name to remove it. I close the descriptor and try a fresh name rather than fight over it.

For cleanup, removeStalePartialFiles lists hidden ".*.partial" entries and filters them with isPartialFileName, which expects six alphanumerics, so unrelated files are left alone. It opens each with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It unlinks only if the lock is free. The split job has to call it once the output folder is known and add a line saying how many pieces were removed. A test should check that a locked partial survives, an unlocked one goes, and names that do not match are ignored.